When the application ends abruptly, it can leave a file under the instance name in the temp folder. The next launch can then be blocked or wrongly told another copy is running. Startup should succeed normally, and later launches should still detect the running copy.

The single-instance guard, TUnPas2, takes an owner widget and an instance name. ApplicationDejaLance tells whether another copy already holds that name, and Loaded and Terminated follow the guard's lifecycle. It is probably built on a local socket, which on Unix appears as a file under QDir::tempPath() named after the instance. A crash leaves that file behind. A new process then either fails to listen or takes the leftover as a live instance. I still need to check exactly how the guard reacts to such a file.

The fix is to treat the name as taken only if something actually answers there. When nothing does, the guard should clear the leftover and listen anyway. Deleting the file unconditionally would be wrong, because it would break detection of a genuine running instance. The test pins down both sides. It places an empty file at the temp path under a name from InstanceName("stale"). It then requires that the first guard does not report an existing instance, that it survives Loaded without being marked Terminated, and that a second guard with the same name reports the first one as running.